Reading the name table of a large package is slower than it should be. Each name is appended to the shared name pool in turn, so the pool keeps regrowing and copying as it fills. Loading a package's tables should avoid this repeated growth cost.

Today PackageTables::Read reserves name_starts_ for name_count + 1 entries, but it never reserves name_pool_. AppendFString keeps extending the pool one name at a time, so a table with many names pays for repeated reallocation and copying. I don't know the total text length ahead of time, so the best I can do is an estimate. I'll take name_count * 16 bytes and cap it at size - name_offset. That cap matters. The header count comes from the file, so it can be large, and clamping to what the file actually holds keeps a bad count from forcing a huge reservation. If the guess is too low, the pool simply grows as before. I'm doing the multiplication in 64 bits before casting to size_t.

The ByteCursor hot path is also changing. Take becomes an inline fast path, and Fetch handles refills. So the per-byte cost of reading names should drop as well. I should check that name_offset is validated as no greater than size before I subtract; it probably is, since the cursor is built on that range. A test should load a table whose declared name_count far exceeds the bytes available and confirm it still fails cleanly. It should also check that normal tables produce the same name_pool_ and name_starts_ contents as before.